Only the Earth-view test pins the clock to a known instant, through its own private constant. The other GUI and rendering tests read the real time, so their sky changes with the hour of the run. They should all share one fixed instant, a known full Moon, so every run sees the same sky.

Today TestTerre::initTestCase sets the clock itself. It calls fixeHorloge with a lambda that returns its own PLEINE_LUNE_2026, the full Moon of 2026-12-24 01:30 UTC. It then checks that Caelora picks that value up as tCourant. The other suites (startup, Orion sky, sun sync, French locale, orbit model and others) build Caelora or widgets without fixing the clock. So their state probably depends on when they run, and nothing stops the full-Moon value from drifting if it gets copied around.

I'll move the instant and the clock setting into a shared header. Every suite then calls one helper at the start of initTestCase, before any window is constructed, and the Earth-view test compares against the shared constant. A test fixture elsewhere would not put the constant in one place. The call has to come before `new Caelora`, since tCourant is probably read when the window is constructed. The QCOMPARE on tCourant stays as the check that the fixed instant reached the window.